When a device operation fails, its message box looks wrong. Failure texts such as "Hata: Dosyalar gönderilemedi!" begin with a stray leading space, so the first line does not start at its first word. Failure boxes do not carry the error icon, so a failed upload looks like a notice. And when the device does not answer the presence check, the operator only sees "Cihaz ile bağlantı kurulamıyor!" with no reason. Every failure should start at its first word, show the error icon, and give its reason on a second line. The plain presence-check box should keep its plain look.

Today the failure rules in TCihazIslemi carry texts with a leading space for PlayList_Gonder, TimeList_Gonder and Dosya_Yukle, for example " Hata: Dosyalar gönderilemedi!". The reason is appended after a newline, as in "Cihaz komutu reddetti (kod 7)." or the line about the connection being cut before the answer. The space was probably a crude way to pad the text in the box. It leaks into every message the operator reads, and the tests for the file page, play list and time list all pin it. The presence check for command 51 is worse off: when the device is absent or refuses, the box says only "Cihaz ile bağlantı kurulamıyor!". The operator cannot tell a refusal from no connection at all.

I want to remove the space from the rule texts themselves, not trim it when the box is shown. Trimming at display time would leave Hata_Mesaji wrong for anyone else who reads it. The rule test in the device-operation tests already compares Hata_Mesaji directly, so the rule is the right place to fix it. The Dosya_Sil, Disk_Bilgisi and Dosya_Yurut messages have no leading space and stay as they are.

A failed operation should then be shown through the kMesaj path. It should use the Critical icon and take its caption from the application's display name. Its text is the rule's first line with the reason under it. For a Basarisiz(3) on Dosya_Yukle that text is "Hata: Dosyalar gönderilemedi!\nCihaz yanıt vermedi.", and the window's own Uyari should not be called for it. Going through kMesaj lets tests capture the box's icon and caption through the swappable display hook rather than only its text.

The presence check is the edge case. It should gain a reason line: "Cihaz komutu reddetti (kod 1)." when the device refuses command 51, and "Cihaza bağlanılamadı." when there is no device at all. Its box must keep NoIcon, because the play-list test says so explicitly. So I cannot simply route every message through the Critical path. Only the failure of an actual operation gets the error icon. Other messages keep their current wording and are not touched, such as the second box naming a possibly half-written file after an unreadable card, and the "Zaman listesi kaydedilemedi" database error. That database error should carry the Critical icon too, as the time-list test expects.

In this file the expectations have to follow. The "device absent" sync case and the upload-without-device case now expect the two-line presence message. The refused file, the failed upload, the two stopped-part-way cases, the name-too-long refusal and the unreadable-card case all lose the leading space. The same edits are needed in the play-list and time-list tests and in the rule table of the device-operation tests. It is probably worth checking any other caller that builds on Hata_Mesaji or compares against the spaced text.

The tests should pin down several things. The exact text of each failure, with its first word first and its reason on the next line. The two distinct presence-check reasons. The Critical icon on a failed upload, read from the first captured message. And, elsewhere, NoIcon on the presence check and the application-name caption on a failure box. Adding the icon check to the failed-upload test here makes sure the file page really goes through the error path and does not merely produce the right words.